A stop() issued while an RTMP start is still waiting on the send queue, or is partway through connecting, does not cancel that start. The queued start goes on to connect afterwards. A TCP connect, handshake or wait for the stream runs to its own end, which can take up to the receive timeout, before the stop has any effect. The owner therefore sees the session connect and report state 2 after asking it to stop. A stop should win over any start it overtakes: that start should answer 4 quickly and should not report state 2.

Today startWithPushURL queues runStart on sendQueue_ through a barrier. runStart sets running_ and calls rova_stream_push_open without checking whether a stop has arrived since the start was requested. stop() flips running_ under stateMutex_ and, if the session was running, stops the feed. If the start is still queued, it runs later and connects anyway. If it is in the middle of connecting, the blocking push-layer calls carry on until the server answers or the receive timeout ends them. A flag on running_ alone can't tell a stop that came after the start from one that came before it.

My plan is to count stops. stop() will increment stopEpoch_ under stateMutex_, and startWithPushURL will record the current value when it queues the work and pass it into runStart. Before connecting, runStart checks the epoch under the lock. If it has changed, it returns 4 without connecting. If not, it sets running_ and stores a shared ROVA_RTMPConnectAbort in connectAbort_ in the same critical section. That way a stop either lands before this point or finds both the running session and the handle it needs to end the connect. The abort object also goes into the RTMP struct so the TCP connect, handshake and stream wait can notice it and return early. I'm holding it in a shared_ptr because stop() copies it out under the lock and then triggers it after releasing the lock, while runStart may be clearing its own reference at the same moment.

After push_open returns, runStart clears connectAbort_ and checks the epoch again. If a stop came in, it returns 4 even when the connect succeeded, so no state 2 is reported and nothing gets sent on that connection. The header comment describing the states needs updating to match. Tests should cover three cases. First, a stop sent while the start is still queued gives 4 and no connect. Second, a stop during a slow TCP handshake ends it well before the receive timeout and gives 4. Third, a stop that comes before the start is requested does not cancel it.